Changing one antenna setting rewrites the settings file three times, once for each antenna key. That costs three reads and replacements, and a failure partway through leaves the three antenna states out of step on disk. The three values should be saved together in one file update, all of them or none.

Today SwitchController::SetAntenna loops over the three antennas and calls WriteIniInt for each. That goes to profile::WriteString, and each call reads the whole file with ReadFileForUpdate, applies SetValue and replaces the file. So one user action triggers three full replacements. If the second one fails, the file keeps the new first value and the old second and third. I want a batch path. profile::WriteStrings checks the section and every key and value first, reads once, applies SetValue for each entry in order, and replaces the file once. WriteString becomes a one-element call to it.

On the settings side, SettingsStore gets a virtual WriteIniInts that by default calls WriteIniInt in a loop, so test stores keep working unchanged. IniSettings overrides it. In that override the strings made by to_string must outlive the string_view pairs. So I keep them in a vector and reserve it up front, so push_back never moves them and the views stay valid. IniSettings ignores the result, as WriteIniInt already does.

A test should pin down four things: the order of new keys, that an existing key is updated in place, that other lines such as comments are kept, and that one unstorable value leaves the earlier keys unwritten.